Pausing a video does not freeze on the frame at the moment of the pause. Today the pause takes effect only when the decoder produces its next picture, and the pictures already queued play out first, so the frame that stays on screen is later than the position the player reports. A seek still in progress when the pause arrives can leave a frame from before the seek. A redraw, or a resize while paused, can also show the wrong picture. Pausing should stop the sound, hold the frame of the current position, and resume from there without losing frames.

Today the pause is served by the video server thread. EnginePause allocates `snapshot`, stops the sound and sets `snapshotRequest`. The server thread copies the next picture it fills into the snapshot and sets `paused` once that picture is queued. The main thread waits up to five seconds for `picturesQueued` to reach zero with the engine paused or drained. So the frame that freezes on screen is the next one decoded, after every picture already in the two slots has drained. The video therefore moves past the position the pause reports. On resume, `frameTimer` is shifted by the gap between the shown picture's presentation and the wall clock, not by how long the pause lasted.

The cleaner owner of the pause is the refresh thread, because it already decides which picture is due. If the pause stops the audio clock first and then sets `paused`, the refresh thread can treat the video as held. While held, it shows a queued picture only if the standing clock has already reached it, and it leaves later pictures in their slots for the resume. Once it holds the picture of the paused position, it raises `pauseHeld` and notifies `pictureEvent`, and EnginePause waits on that flag, bounded to two seconds. This lets me drop `snapshotRequest`, `snapshot` and `snapshotRowLength` entirely, along with the copy in the server thread and the free in CloseVideoEngine.

There is a second problem with redraws. `shownSlot` only names a slot index, and the server refills that slot, so a redraw or a rescale can pick up a newer frame. I'm replacing it with a third buffer, `shownPicture`, at the slot size. When the refresh thread draws a slot, it swaps buffers with it: the slot gets the old shown buffer to fill next, and the picture on show stays put. The `drawn` flag records whether that buffer holds a picture, and ResetPlaybackState clears it before a start. AllocVideoPictures and FreeVideoPictures must cover this buffer too. A frame that the main thread shows while paused also goes into this buffer. The SetVideoPlayerRect comment changes to match: the refresh thread gives up its queued pictures first, except for those a paused engine keeps for the resume, and the picture on show stays, scaled to the new size.

Resume needs `pausedAt`, the wall time when the pause began. EngineResume then shifts `frameTimer` and the `displayTime` of each queued picture by `now - pausedAt`. It does this under both the engine mutex and `pictureMutex`, so the kept pictures play on schedule instead of being counted as late and dropped.

Seeks are the hard edge case. The decoder serves no seek while paused, so before stopping the sound, EnginePause has to wait, bounded to three seconds, until no seek is pending. That means `seekState` is back to idle and the sound flush has finished, or the video has ended, or the request is consumed and the server has drained. That wait could deadlock: the decoder waits for the server, and the server waits for room in the slots. To break the cycle, the refresh thread releases queued slots at once while `seekState` is QZ_SEEK_REQUESTED. ReleaseSlot now notifies `pictureEvent` so the waiters wake up. A video at its end has nothing to queue, so the `ended` check covers it. A video without sound must count as held from `paused` alone, because its audio-paused flag means nothing.

Tests should check these cases:
- After a pause, the frame on screen matches the reported position and not a later one.
- A resume continues with the next queued frame, skipping nothing and not bunching frames up.
- A pause issued during a seek freezes on a frame from the new position.
- Pausing at the end returns promptly.
- A redraw after the server has refilled a slot still shows the paused frame.
- Resizing while paused keeps the frame on show and the pictures kept for the resume.